The daylight dependency factor Fd of a vertical window can only be computed from a flat, hand-filled input record. Callers that hold the real model objects (window, zone, room, floor, project) must copy every value across themselves. The shading index is then frozen at copy time rather than read the way the window dialog shows it. Fd should be computable straight from the model for a vertical window or the vertical equivalent of a sloped one. The calc module should no longer carry the sloped-window geometry. The daylight window tests must keep building and passing.

Today the calc header offers one `GetDaylightDependencyFactorFd` that takes a `WindowDaylightInput` and computes the shading index from the `shading` sub-record with `GetShadingIndex`. It does this twice: once for the Dcaj and once again before the `ish < 0.5` check on Trelsna. The same module also exports `GetVerticalEquivalent`, which rotates the sloped window's points B and C about A with a private `RotateAbout` helper and logs each step. The test file exercises it in `VerticalEquivalentOfASlopedWindow`.

The need is to compute Fd from `CLENIWindow`, `CLENIZone`, `CLENIRoom`, `CLENIFloor` and `CLENIProject` directly. The declared overload covers "a window (vertical, or the vertical equivalent of a sloped one)". That makes the sloped-window rotation something the model side deals with, not a free calc function, so I am dropping `GetVerticalEquivalent`, its struct and `RotateAbout` from the calc module. Where that geometry ends up still needs a look, and any remaining callers need to be found.

For the shading index I am adding an optional `std::function<double()> shadingIndex` to `WindowDaylightInput` rather than expanding `ShadingIndexInput` with model pointers. When it is set, it is called in place of `GetShadingIndex(in.shading)`. Both former call sites go through one small lambda, so the index is evaluated afresh at each point, as the dialog does. The model overload can then bind a closure over the `GetShadingIndex(window, floor, project)` overload that the shading file gains. The existing flat path stays untouched when the function is empty. The header only needs forward declarations of the model classes plus `<functional>`, which keeps the model headers out of calc consumers. The implementation file pulls in the floor, project and room headers.

The edge case is the empty function: every existing test builds its input from a key/value file and never sets `shadingIndex`. Those tests must keep the old behaviour, and the fallback guarantees that. I also need to watch that evaluating the closure twice produces the same log lines the whole-log tests expect. With the flat path it calls `GetShadingIndex` twice exactly as before.

In the test file, `VerticalEquivalentOfASlopedWindow` has to go, since the function it calls no longer exists. While here, I am reworking `InputFromFile` into a single table of key and target pairs, parsed with `ParseDouble` in one loop. Non-double fields go through temporaries: `shadingType`, the two wall-direction components and `timeStep`. They are then cast or combined into `Point` afterwards. `controlTechnique` stays a string read. Missing keys still throw from `v.at`, and every key read before is still read. Only the order in which a missing key would be noticed shifts slightly, which does not matter. It also makes it easy to see every field the file must supply. Alongside this, the roof-light tests pick up renamed enum constants (`RL_SHED`, `RLO_NORTH`), and the atrium check uses `ATRIUM_COURTYARD`. Those come from the model headers now being shared.

For tests, the file-driven cases should still pin down the exact Fd values and log lines with `shadingIndex` unset. The `AnnualAndFaultyStepsUseVOfOne` check on the "GMFVF with month = 13" log should also keep passing. A worthwhile further test sets `shadingIndex` to a closure returning a value below 0.5 and checks that the Trelsna override message appears. That would show the function really replaces `shading` at both evaluation points.